When the payment terminal link fails, the log entry is just the step name followed by the system text. That produces lines like "Connection 127.0.0.1:port Connection refused", which read badly and do not clearly say that anything went wrong. The entry should read "Connection failed: …" instead. The different ways a link can fail also need to be pinned by tests, each with its own user-facing message: an unknown address, a reset during the handshake, and a terminal that never answers the connection. Without those tests, a regression could quietly show the cashier the wrong explanation.

Today TPrivat::LinkError logs title + " " + systemText and then calls DoError with LinkText(kind). For a refused connection the log therefore reads "\tConnection 127.0.0.1:port Connection refused". The word "Connection" appears twice and nothing marks the line as a failure. I am inserting " failed: " between the title and the system text. That is the only production change. The user-facing text still comes from LinkText, so the existing refused test only needs its expected log line updated. Its check that "Connection refused" appears exactly once still holds.

The unresolved-host case only asserts that there is one error titled "Connection". I am tightening it to compare the whole error list against "Адресу терміналу не знайдено". That way the mapping from the failure kind to its text is checked, not just the title.

Two kinds have no coverage at all. For a reset, the fake terminal can expect PingDevice and then reset the socket. Paying through it should fail with "З'єднання з терміналом розірвано", and the log should contain "\tConnection failed: Connection reset by peer". This also covers the new log prefix on a path with no host and port in the system text.

The connect-timeout case is harder to produce locally. I don't want to depend on an unroutable address, because that would reach outside the machine. Instead I use a nettest::Listener that never accepts, and fill its backlog with four net::TcpClient connects, each with a 100 ms ConnectTimeout. Any net::Error from those fills is swallowed, since some may time out themselves once the queue is full. After that, a further connect should sit waiting for a SYN answer, and TPrivat should report "Термінал не відповідає на з'єднання". This relies on the kernel dropping SYNs when the backlog is full, and on the listener's backlog being small enough that four connects fill it. The listener's backlog size still needs a look. How long TPrivat's own connect timeout is also matters, because it sets how long this test runs.